File dialogs describe a folder's kind as Qt's translated "Folder", while every other entry, and the results' Kind column, uses the MIME database's comment. Folders should read the same way everywhere, taking their kind from the MIME comment for a directory.

Right now FileTypeIconProvider::type special-cases directories. It returns QGuiApplication::translate("QAbstractFileIconProvider", "Folder") so dialogs keep Qt's own wording. Every other file gets mimeTypeComment(mimeTypeOfFile(path)). The results' Kind column probably names folders through the MIME comment for "inode/directory" rather than Qt's string. So the same folder can be labelled two different ways, with different text or case, e.g. "Folder" against "folder". The simplest fix is to stop special-casing the label. I keep the isDir check, but only to pick the MIME name "inode/directory" and pass it through mimeTypeComment like everything else. That also drops the QGuiApplication include.

I still use info.isDir() rather than letting mimeTypeOfFile detect a directory. A directory named "inner.txt" could otherwise be matched by its extension. The test covers exactly that case and should expect mimeTypeComment("inode/directory") for the folder. It must still differ from the text file's type. The header comment and its "/usr" example need updating to match.